The shared error type sits in the platform module, although nearly every module throws or catches it and it has nothing to do with the platform. It should live in a module shared by everyone, so that module boundaries are honest. The CLI entry point must follow.

The command-line entry point includes the errors header from the platform area. It throws kestrana::platform::Error when it cannot create its private temporary folder under mkdtemp. Its main function catches that same type and prints the screen's message and then the reason. The error type now moves to a common namespace. The record store moves to storage, and the SHA-256 stream moves from history to library. This file only needs its include path and the two qualified names switched to kestrana::common::Error. I am not adding an alias in the old namespace. A lingering platform::Error would hide call sites that were missed, and a clean compile failure finds them.

The catch order in main stays as it is. UsageError is still handled before the general error, so usage failures keep exit status 2. Other files need the same rename: the runfile readers, the analyser, the defect settings and tracker, the fuzz target, the tests, and the comments that name the type. A test should check that a refused operation still reaches the common::Error handler with its message and reason intact.